Rendering a map whose world is not the classic size, or whose map lives in a UOP container, checks the region against the wrong size. An example is a facet-4 map of 1448 x 1448 tiles stored as map4LegacyMUL.uop. Whole-map renders then come out at the wrong size, and out-of-range regions are not rejected correctly. The overview should take its world size from the map file itself, including container maps. This applies to both the library and the command-line `render`.

Today MapOverview is constructed with a MapSize, which defaults to the classic size. draw checks the scale and the region against that stored size_. It knows nothing of the actual file, so a smaller facet or a wider 7168 x 4096 world, plain or in a container, is measured against a guess. Callers would have to pass the size in. It is cleaner to drop the constructor parameter and have draw ask MapWorld(request.MapPath) each time, since the request already names the map and a container's map bytes give the same world. WholeMap then takes a WorldSize, defaulting to kClassicWorld. A damaged container's error propagates from there. Other users of the old constructor and of MapSize-based WholeMap probably need a look, including the CLI's render path.

For the CLI test I create a facet-4 demo world with --uop. I render it whole at scale 8 and expect a 181 x 181 PNG, which is ceil(1448/8), byte-equal to a direct overview draw. I then ask for region "1440 1448 0 7". It is empty and starts below the world, so it must exit with 1 and print "Fehler bei Bereichsprüfung" as its last error line.